When the temperature compensation owes more steps than one goto may move, it splits the correction over several gotos. If one of those gotos never arrives, the steps it was carrying are lost and the focuser ends up short. Every owed step should still be paid.

Today `TemperatureCompensation::sample` goes on past its early returns to compute the change from the smoothed reading and the reference. It then decides on a new move even while a goto of its own is still outstanding in `ownTarget_`. With a correction capped per goto, a later sample can therefore send the next slice before the current one has arrived or been given up. When that earlier goto is then abandoned, what it still owed is probably dropped along with it rather than carried forward. One option is per-goto bookkeeping that adds the unpaid amount back when a goto is abandoned. The simpler fix is to send one goto at a time: while `ownTarget_` is set, return the decision unchanged. The existing handling of arrival or give-up then settles that goto before the remainder is worked out again. The dead-band check with `catchingUp_` should still let a cut-short correction finish afterwards.

The test should build a case owing 1000 steps at 200 per goto and wait until the first goto has just been sent. It then simulates that goto being dropped by putting the position back at 100000. After enough further samples, the position must reach 99000, so the full amount is paid.